Today the slash commands are described in several separate places: the built-in word list, the list of words that need a session, the hand-written /help text and the completion drop-down's rows. These drift apart. The /help text, for example, lists /think twice and leaves out many commands. I want one definition per command, so that running it, completing it and /help always agree.

The header exposes isBuiltInSlashCommand, which compares a word byte for byte against kBuiltInWords. It also exposes kSlashHelpText, a fixed string that repeats the /think line and omits /reload, /login, /settings and others. The implementation keeps its own kSessionWords list and dispatches by string in runBuiltIn and runSessionCommand. Meanwhile the completion code defines SlashCommandEntry with a count of "26" in a comment. Every new command means editing four or five lists, and nothing keeps them in step. I'll move to a table of CommandId rows holding word, alias, description, help line and rule flags, with help text generated from it. The header then exposes runCommand(ia, id, argument), returning a CommandEnd of Done, Render or Quit, in place of the word check and the help string.

I am not just patching the help string, because that fixes one symptom and leaves the lists to drift again. Callers of isBuiltInSlashCommand and kSlashHelpText probably need to switch to findCommand and commandHelpText. Tests should check that every word and alias resolves to its id. They should also check that /help lists each command once, and that a session-needing command reports there is no session when no store is present.